Commands inside a sentence, such as "Will run `agent doctor`", currently differ from the surrounding text only by being set in the fixed-width face. When a command is a plain word, it hardly stands out. Commands should be clearly readable as commands whatever their words, and they should keep following the scheme when light and dark switch. Two related readability problems also need fixing. A section title on the install sheet's accent-tinted "how to open" card uses faint grey that does not read on that tint. Kind chips should read at 4.5:1 over the window, a card, or a highlighted card.

Today setCommandText splits the marked text on backticks and wraps each odd part, save an unmatched last one, in a span whose only style is the mono font family. Everything is built from escaped text. The result is markup frozen at the moment it is set, so it cannot carry colours from the scheme. I want each command to be in the primary colour on a faint tint of the contrast colour, at 0.1 in dark and 0.06 in light. Colours baked into HTML go stale when the scheme changes, so I keep the marked source in a new optional member, marked_, and move the HTML building into applyCommandText.

applyColor already runs when the palette changes. There, if marked_ is set and the current text still holds a span, I rebuild the HTML and call update if it differs. setPlainText and setPathText have to reset marked_, or a label reused for plain text would be rewritten as commands. The edge cases stay as they are: an unmatched last backtick is shown literally, newlines become <br>, and the accessible name and fullText stay the unmarked text. I considered a stylesheet on the label, but it cannot style only parts of the text, so inline spans it is.

SectionTitle always paints in textFaint. Rather than add a special colour for one place, I give it a role that defaults to faint and has a setRole, and the install sheet sets dim on the accent card. KindChip's documentation now names the shade of dim that holds on all three grounds. The theme contrast test should add the highlighted card (cardHover) as a ground. A label test should check that the command spans pick up the new scheme's colours after a switch, and that plain text set afterwards is not treated as commands.